When someone types or pastes into an edit box that has a byte limit, the text has to be fitted to that limit the way a real edit box would do it. The text that was already there stays, and only the new input gets shortened, cut cleanly at a character boundary. The caret should then sit right after what was actually inserted. Today there is no way to fit an edit like this. That puts multi-byte characters and the existing text at risk.

The only tool here today is CutAtCharacter. It gives the longest prefix of a UTF-8 string that fits a byte budget without splitting a character. Applied to the whole new text after an edit, it would keep the front and drop the tail. That is wrong when someone types in the middle, because the text after the caret would vanish instead of the inserted part being shortened. So I recover the edit itself. First I find the common prefix of `before` and `after`. Then I find the common suffix, capped so it never overlaps the prefix. I back both off so neither boundary lands on a UTF-8 continuation byte in `after`. The middle is what was inserted.

When maxBytes is positive and `after` is too long, I cut the insertion with CutAtCharacter to maxBytes minus the kept bytes, or to zero if the kept text alone already fills the limit. A limit of 0 means no limit. The caret is the prefix length plus the inserted length. This probably feeds the editable combo box's text handling, which still needs a look. Tests should cover typing in the middle at the limit, a paste holding multi-byte characters that straddles the limit, repeated characters where prefix and suffix could overlap, deletions, and maxBytes of 0.